The editor loop check in the soak measurements keeps four parallel vectors for the first and last minute of moves. Two hold sent lateness and two hold board lateness, and each one is pushed separately under the same time tests. This makes it easy to record a move into one series and forget its partner, or to pair the wrong vectors when printing the p99 summaries. I want the first-minute and last-minute samples kept together so each move is noted once per window. The printed output must stay exactly as it is today.

Today editorLoop declares firstMinute, lastMinute, boardFirstMinute and boardLastMinute as separate vectors of doubles. For every frame it computes since, the seconds from clock.passStart to frame.sent. If since is under 60 it pushes ms into firstMinute and boardMs into boardFirstMinute. If since is at or above spanSeconds minus 60 it pushes into the two last-minute vectors. At the end it prints two lines. One gives the 0.99 quantile of the sent vectors and the other gives it for the board vectors. The pairing of sent and board values exists only by convention, repeated in two branches and again in two printf calls.

I'll group each window into a small local struct, Minute, with sent and board vectors, and declare firstMinute and lastMinute as instances of it. A lambda captures ms and boardMs and appends both to whichever Minute it is given. The two conditions then each become a single call. I keep the conditions exactly as they are: strictly less than 60, and greater than or equal to spanSeconds minus 60. When the span is under two minutes, one move can still land in both windows, as it can now. I prefer a lambda over a free helper because it only makes sense inside this loop. A struct local to the function keeps the type from leaking elsewhere. Keeping two vectors per window, rather than one vector of pairs, lets quantile still take each series unchanged.

The printf lines now read firstMinute.sent, lastMinute.sent, firstMinute.board and lastMinute.board. Their format strings stay the same, so the output text is unchanged. Nothing outside this function uses these vectors. A check should confirm that both summary lines report the same p99 values as before for the same frames, especially when the two windows overlap.